When a shelf sync or any of its steps fails, the error is one flat string. The broker sees bare system or client text such as "File too large (os error 27)" or "Maximum (10) redirects followed". That text is in English, and the tests have to match its exact wording.

The per-original pass-over lines say what went wrong but not what was being done. "orig/b404.signed.json: 404 Not Found" does not say it was a GET or from which address. "подпись артефакта не прошла проверку" does not say which file was checked.

Failures should give the broker a plain explanation and still keep the underlying cause. Each pass-over line should name the step and the file.

Today a failed `Result` carries a `std::string`, and the shelf-sync tests compare it whole. For the cases that come from the filesystem, that means comparing strerror-style wording: "Too many levels of symbolic links (os error 40)" for a linked bank folder, and "File too large (os error 27)" when the pack write is cut off. Where the HTTP client refuses a non-https address, the test only searches for "not supported" in the string. The lines logged for failed originals are the bare inner error. For b404 that is the path and status. For bsig it is just the signature sentence. For bname it is "original: некорректное имя файла", with no path for the last two.

The root problem is that a single string has to serve two readers. The broker needs a sentence in Russian that says what to do. Whoever debugs needs the system's or the client's own words. Once something wraps an error, the string is also the only place to put context, so context tends to be dropped. My plan is to make the error a small value. It has `.text` for the message we wrote, and it keeps the cause alongside: an errno for system failures, and the client's raw words for network failures. Tests then read `.text` where the words are ours. Where the failure is the system's, they check the errno, and where it is the client's, the raw phrase.

I considered keeping the string and just prefixing context onto it. That would still leave the tests pinned to strerror wording, which changes with locale and libc. The broker would also still see English. A structured error avoids both problems and costs only a `.text` at call sites that compare messages.

For the original pass-over, each line should say the action and the file. A download failure reads "GET <origin>/shelf/orig/b404.signed.json:" followed by the existing "orig/b404.signed.json: 404 Not Found". The signature failure gets "verify orig/bsig.signed.json:" before its sentence. The name check gets "read orig/bname.signed.json:". The origin comes from `shelf_.origin()`, so the test builds that line rather than hardcoding it.

The messages that are already ours keep their exact wording:
- "index payload: в индексе 257 пакетов, больше 256"
- the key-length message
- "папка данных приложения не определена"
- the identifier rules
- "packs/bank1.signed.json: 404 Not Found"

Only the access changes to `.text`. The non-https case should now carry the broker sentence "адрес не защищённый (не https) — программа такие адреса не открывает", with "not supported" kept as the cause. For ELOOP and EFBIG, the surrounding text passed to the system-cause check is empty. So at this level I expect no context of ours, and that is worth double-checking against what the sync actually wraps.

This ripples well beyond this test file. The HTTP client gains broker sentences for timeouts, redirect loops, non-https addresses and failed TLS. The regular-file reader, mapped file, original store and PDF renderer all return errors whose cause is checked by errno. The PDF renderer also gets a readable message for a broken font file. A shared test header will hold the two checks, one for message-plus-cause and one for system cause, and every affected test includes it.

The tests should pin down four things:
- the exact three pass-over lines, including the GET address;
- that the errno survives through the sync for the linked-folder and file-size cases;
- that the non-https refusal gives both the broker sentence and the client's words;
- that no index-level failure leaves the cache root on disk.